Both games (the falling-notes game and the staff game) handle the normal/slow speed choice with their own copies of the same steps. Each picks the accompaniment and click recordings and the current speed, then stops play and rewinds to the start. The two copies have already drifted in style. A future fix to one could easily miss the other. The speed choice and the rewind should live once in the shared game base, and each game should keep only what is its own. While I'm in these files, they should also match the project's current formatting.

Today `StaffLayer::applySpeedChoice` does everything inline. It sets `m_accompanimentPath` to `songRecord_.mp3Path` or `songRecord_.slowPath`, and `m_clickTrackPath` to `tPath` or `slowTPath`. It sets `m_currentSpeed` to `m_baseSpeed` or 60, all depending on `m_normalSpeedAudio`. Then it clears `m_playing`, sets `m_paused`, zeroes `m_audioClock` and `m_now`, and calls `resetPlay()` and `refreshButtons()`. `GameLayer::applySpeedChoice` does the same work with an if/else instead of ternaries. It also updates `speedText_` with the new speed between the two halves. All the members touched belong to `GameBase`, so nothing here is specific to either game except that text update.

I split the shared work into two `GameBase` functions rather than one, because of that `speedText_` step. `chooseSpeedRecordings` picks the two recordings and the speed. `rewindNotStarted` stops, rewinds and refreshes. `GameLayer` needs to show the new speed after it is chosen and before the buttons are refreshed, so it calls the first, sets its text, then calls the second. `StaffLayer` simply calls both. A single helper with a hook or an optional callback would be heavier than the case needs. Moving the whole `applySpeedChoice` into the base with a virtual "after speed" step would also do it, but two plain helpers keep each game's override readable. I put them in the game-base source that covers loading, song clock and end, next to `pauseSong`. I note the speed choice in its header comment.

The order has to stay exactly as it is today. `resetPlay()` and `refreshButtons()` may read `m_currentSpeed` or the chosen paths, so the recordings and speed must be set before the rewind. `GameLayer`'s text must still show the freshly chosen speed. The slow speed of 60 and the field mapping (mp3 with t, slow with slowT) must come over unchanged. Mixing up `tPath` and `slowTPath` would be easy to do and hard to notice by ear. `rewindNotStarted` should also leave `m_paused` true, not false, as both games do now.

The helpers need declarations in `play/game_base.h`. They should probably be protected, since only the derived layers call them. I should check whether anything else in the project repeats the same rewind sequence, since it could use the helper too, but I won't change other callers blindly.

The rest is formatting to match what the formatter now produces. That means two spaces before trailing comments, including after the closing `namespace` brace. Long statements wrap at a shorter column: the `find_if` lines in `phraseAfter` and `phraseBefore`, the `dx` interpolation in `moveCursor`. Continued ternaries get a plain indent, as in `refillPending`. The one-line `holdsBar` becomes a braced body. None of these changes behaviour. I should make sure the `refillPending` ternary still seeks to -99999 when `currentBar_` is out of range.

For tests, I want to toggle to slow and back in each game and check three things. The two paths and `m_currentSpeed` should match the song record's slow and normal fields and 60 or `m_baseSpeed`. Afterwards, `m_playing` should be false and `m_paused` true, with `m_audioClock` and `m_now` at zero. In `GameLayer`, the speed text should show the new speed. A staff-game test should confirm `applySpeedChoice` still rewinds mid-song.